When a sound block's Ogg is a chained stream whose links differ, previewing it in the browser fails silently: no WAV is written and the sound frame just stays quiet. Users should be told why the sound cannot play, as export and the CLI already do.

Today Browser::ShowSoundFrame calls DecodeOggToWav with the block's Vorbis bytes and the narrow path. If that yields nothing, it returns without a word. The comment even treats silence as the answer for a missing decoder or non-Vorbis bytes. A chain whose links change format is a different case. The stream is valid, but one WAV cannot hold it. Staying quiet makes it look like the block is broken. The export path and the oggtowav CLI command now report kOggChainChangesText, so the browser should match them.

I'll pass DecodeOggToWav an out flag for the chain case and tell the host only when that flag is set. Other failures stay silent, as the comment intends. Including the vorbis codec header makes the text constant available, probably. I still need to check that DecodeOggToWav accepts the extra pointer. A test should feed a chain with differing links and expect the message, while plain garbage produces no message.